The chat link tests split one story across two small cases: one checks that WaitForChat waits past blank text until text arrives or the link ends, and another checks what delivered text loses. The wait-for-chat case should also cover the trailer handling, as the other suites are doing, so related checks share one fixture. The includes should also be in sorted order.

Today ChatLinkTest has WaitForChatWaitsPastBlankTextUntilTextOrTheEnd, which queues a blank status, delivers "B: yo\r\n", and then drops the link. It expects LinkDown from WaitForChat and ChatText still "B: yo". A separate DeliveredTextLosesTheClientsTrailerAndLineEnds runs a table of byte inputs, such as "ABCDEFGHwxyz\0more" giving "ABCDEFGH" and "ab\0cdefgh" keeping the embedded NUL. I plan to fold the table into the first case under a name that says both things, WaitForChatWaitsPastBlankTextAndTheTextLosesTheClientsTrailer. I will keep a short comment where the trailer checks begin, so the second half still reads as its own claim. This is better than leaving the two cases apart, because it matches how the socket, recover, game window, settings and main window tests are being merged.

The risk is state carried over. The trailer cases now run after wadapi.up has been set false and LinkDown has been thrown. I need to check whether the table's steps depend on a live link or a fresh fixture. If they do, they must bring the link back up or feed text in a way that does not depend on it. Every expectation from both old cases should remain. I also move base/failure.h above the chat/ includes so the include list is sorted.